The nearest-camera lookup takes a fix as two loose doubles, latitude and longitude. That makes it easy to swap them or to pass a fix that has no position, and the warning path has to unpack the fix first. The lookup should take a single latitude/longitude value, matching how positions are passed elsewhere.

Right now NearestIndex::nearest takes fixLat and fixLon as separate doubles. It hands them to squaredCameraDistance next to each camera's lat, lon and cosLat. It also checks both with std::isfinite to decide whether to fall back to scanning every point. Two adjacent doubles of the same unit invite a swapped call. The caller side is moving too: the replay command now passes fix.fix() into UpdateCameraWarnings. So the index should take a geo::LatLon, and squaredCameraDistance should take LatLon pairs with the camera's precomputed cosLat kept separate. I keep a local fixLat because the latitude-band search probably needs it. The non-finite check moves to fix.latDeg() and fix.lonDeg(), so a NaN position still looks at every camera.

The header needs geo/LatLon.h, and its comment should say the fix carries a position. The squaredCameraDistance signature and every other caller of nearest still need a look. A test should pin down that results match the old plain walk in list order, that a non-finite longitude still triggers the full scan, and that record stays untouched when nothing is nearer than noCamera.